The TIFF and PNG readers need more from the shared format helpers than they offer now. Undoing the horizontal predictor works only for 8-bit pixels of one, three or four samples, so other sample counts and 16-bit samples in either byte order cannot be decoded. A palette TIFF with an extra alpha sample is rejected outright. Each reader repeats its own alpha marking and 16-bit L*a*b* handling. I want these cases decoded correctly, with palette alpha kept, through one shared path that every reader can use. The common 8-bit predictor case should also be at least as fast as it is today.

Today the predictor undo is one internal loop that takes the bytes per pixel as an argument. It walks n = count × bytesPerPixel bytes and adds each byte to the one a pixel later. Every iteration reads a byte that the previous pixel's iteration just wrote, so the running sums go through memory. The compiler also cannot unroll for a stride it does not know. UndoPredictor1, 3 and 4 are thin wrappers over that loop, and nothing covers other sample counts or 16-bit words.

For speed I want a template on the sample count, so that the N running sums stay in a small local array the compiler can keep in registers. I seed the sums from the first pixel, start at row + N, and run count pixels. That touches exactly the same bytes as the old loop and gives the same results, including wraparound modulo 256. The three public entry points keep their names and signatures. UndoPredictor8 then dispatches 1, 3 and 4 to the specialised versions and falls back to the generic byte loop for other counts. I am not instantiating a template per count because the rare ones do not deserve it. UndoPredictor16 cannot work bytewise, because the carry out of the low byte has to reach the high byte. It rebuilds each word from its hi and lo bytes, picked by byte order, adds the word one pixel before it, and stores the result masked back into two bytes.

The TIFF setup now accepts a palette with an alpha sample as two samples. Before, slIndexed always expected one sample and anything else raised the format error. To turn index plus alpha into pixels I build a 256-entry table of B, G, R and opaque alpha once per image. Entries beyond palette.count() are black, so any 8-bit index stays in range without a check. I fill each entry through memcpy of a byte array so the in-memory byte order is right whatever the host's endianness. IndexedToBGRA copies the entry and overwrites the alpha byte from the alpha stream. An alphaStep argument lets one routine serve a separate alpha plane (step 1) and interleaved index/alpha pairs (step 2).

The TIFF code already turns 16-bit L*a*b* into 8 bits before the colour manager sees it. I am moving that into the shared file as Lab16To8 so other readers can reuse it. L is scaled by 255/65535, and a and b keep their high byte, which maps a signed word to a signed byte and a 32768-offset word to a 128-offset byte. One source means interleaved pixels and three mean planes. I also need to repoint the reference to the old TIFF-local routine. MarkAlpha collects the rule that a bitmap has alpha only when it is 32-bit and the target scheme is slBGRA or slRGBA. Readers must call it after setting the pixel format, since it reads pixelFormat().

The header needs <array> and <span>. I still need to check that this file gets <cstring> for memcpy and <array> from its includes. The TIFF unit struct and PNG chunk reading change alongside this, but they only consume these helpers.

Tests should compare the templated predictor with a naive loop for N of 1, 3 and 4, and the generic path for counts such as 2 and 5. They need sums that wrap, and count 0 must leave the row untouched. For 16 bits, a carry out of the low byte must reach the high byte in both byte orders. Lab16To8 should map L 0 to 0 and 65535 to 255, give the same output for planes and interleaved input, and respect byte order. The palette table should give black with opaque alpha past the palette count, and IndexedToBGRA should take alpha correctly with steps 1 and 2.